The test helpers can only send a request with a Host header and, when needed, Content-Length. Tests need to send extra headers, such as an access token, so they can check how the server treats requests once routes sit behind an access check. The existing test calls should keep working as they are.

Today envoyer_http builds the request line, adds "Host: 127.0.0.1", adds Content-Length when there is a body or the method is POST, PUT or PATCH, and then appends the body. ServeurTest::requete passes only the method, target and body. The routes are about to require a Portee and to refuse requests through refus_acces. Write requests will also be logged with auteur_requete. Tests therefore need a way to send credentials, probably an Authorization-style header, and the helper has no slot for that.

I add a trailing parameter, entetes, to both functions. Its type is EntetesHttp, a list of name/value byte-array pairs, and it defaults to empty so existing callers keep compiling. It goes after delaiMs in envoyer_http. That means requete has to spell out 30000 to reach it. Each pair is written as "nom: valeur" after Host and before Content-Length.

I use a list rather than a map so the order stays as given and a name can repeat. Tests should pin down three cases: a request with a valid token header gets through, one without it is refused, and one with a wrong token is refused.